The bias-statistics counting kernel picks its instruction-set path with its own hand-written switch over numeric::dispatch_path(). It has its own wrapper functions compiled for the AVX2 and AVX-512 targets, and its own ISA tag types kept in a labelling header. The numeric code already has a shared way to run work on the selected vector path. The bias counting should use that same mechanism, so that path selection and the ISA tags live in one place and cannot drift apart between the metric families.

Today BiasStats::update switches on numeric::dispatch_path(). Under ZENTROVA_X86_SIMD, AVX512 and AVX2 call count_batch_avx512 and count_batch_avx2. These are local templates marked with target attributes and flatten, so the whole count_batch instantiation is inlined into a function compiled for that target. SSE2 calls count_batch<isa::Sse2> directly, and everything else falls back to isa::Portable. The labelling header defines its own isa namespace with the four tag structs and the wide trait. So this file carries a second copy of dispatch logic that numeric::run_on_vector_path probably already does for the perf and exact-sum code.

I want a single dispatcher, and the counting kernel needs to know which Isa it is running under. So run_on_vector_path has to pass a tag into the callable. I'll move the tag structs and wide into numeric::isa in the vector-paths header, and alias isa = numeric::isa in the labelling header, so existing isa::Avx2 and similar spellings keep working. Every existing caller then has to take that argument. The ExactSum, classification, logistic and regression lambdas become [&](auto) and ignore it. Here I use a templated lambda [&]<class Isa>(Isa) that forwards to count_batch<Isa, Columns>. I still need to check that run_on_vector_path instantiates the callable inside target-attributed, flattened functions, as the removed wrappers did. Otherwise AVX2 code would end up in baseline-compiled functions. The labelling header comment that points at bias_stats.cpp will need updating too.

Tests should check that counts match across all paths for the same batch, including rows shorter than others and columns left Unset. It is also worth building without ZENTROVA_X86_SIMD to confirm that the Portable path still compiles and runs.